Many tables in the FR760 backend and the session code are keyed by value, hard-op or operation ids, and they still use a plain std::unordered_map with the default integer hash. These ids can come from a model file. That means whoever writes the file also decides how the entries fall into buckets. One place, the readers table in the rewiring code, already uses the seeded id hash for this reason, but the rest do not. Every id-keyed table that could hold file-supplied ids should hash them the same seeded way. Lookups and results must stay the same.

Right now the backend's Plan keeps by_id, sync_of and merged as std::unordered_map<int64_t, …> with std::hash. So do the ValueInfo and HardOpInfo tables built in plan(), the memchunks table in apply(), the live-range map that Overlap reads, and the per-segment and forward-info maps in the header. The session's profile, backendBindings() and timeProfileResults() work the same way. The rewiring code has already moved to zemi::IdHash, which draws its seed from IdTableSeed(), and its comment explains why: the ids may come from a file. The other tables were never brought in line with it, which leaves id hashing inconsistent across the project.

I could write std::unordered_map<int64_t, V, zemi::IdHash> at each site, as the readers table does now. That is long, and the next new map will most likely drop the third argument again. Instead I'll add a single alias next to IdHash in the id_table header, template IdMap<V> = std::unordered_map<int64_t, V, IdHash>. I'll use it everywhere, including readers_, so the right choice is also the short one. The header has to include <unordered_map>, and the backend and session headers must include the id_table header. For idx_map the key is int32_t, so the alias doesn't fit. I'll keep the unordered_map there and just pass zemi::IdHash as the third argument. That depends on IdHash accepting an int32_t argument, probably through conversion to int64_t, which I still need to confirm.

There are edge cases. Code that copies or assigns one of these maps into a plain std::unordered_map<int64_t, …> will stop compiling, because the hash is part of the type. The same goes for any signature that still spells out the old type. I need to go through every caller of backendBindings() and timeProfileResults(), and every user of the member maps. The Python binding for timeProfileResults builds its own results map. Moving it to IdMap keeps it consistent, but I should check that pybind11's map caster still converts a map with a custom hasher into a dict. Iteration order changes with the seed, so anything that depends on the order of these maps, such as emitting hard ops or dumping output, needs a look to make sure it doesn't rely on hash order.

For tests, I want plan() and apply() to give the same addresses, OCM choices and chunk assignments as before. I also want a run of the same model under two different seeds to give byte-identical plans. The Python timeProfileResults() should still return a dict with the same keys.